When a damaged save file cannot be kept aside because the disk is full, the player is still told it was kept aside, and it is unclear which failure the reported write cause belongs to. On a full disk the damaged file should stay in place, untouched by any save. The error word should name the first copy that could not be kept, even if a later, smaller copy is kept. The save tests should cover this.

In the save file tests, StoreOnAFullDisk fakes a full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes with setrlimit, calls StoreSaveData, and then restores both. The scene flow tests now need the same full disk, around a KeepDamagedSavesAndTell call and a save made from the settings. Copying that rlimit and signal code a second time is a poor choice. I move it into the shared test file header as a FullDisk object that restores both in its destructor. StoreOnAFullDisk then only checks set() and returns what StoreSaveData returns. The limit is restored even when the helper returns early.

The new case in AFailedWriteNamesItsCauseInAWordAndLogsTheWholeError needs two damaged copies. The main file is the encoded image with one byte flipped at offset 3000, so it is far over 100 bytes and cannot be copied aside. The backup holds "short", which fits under the limit and can be kept. The main copy fails first and the backup is kept after it, so a cause taken from the last copy tried, or cleared by a later success, would be wrong. The header for KeepDamagedSaves should promise that LastWriteError() gives the first failure's cause. The implementation probably needs a look to make sure a later success does not overwrite that cause.

The test should pin down four things. StoreSaveData returns false. WriteErrorWord(LastWriteError()) is "no space". The backup is kept as ".bak.damaged" holding "short". The main file is still byte for byte the damaged image, so no save wrote over it while it could not be kept.